The guidance panel tests light the annunciators by setting a plain field on the electric network. That field is becoming derived state, so writing it from outside will no longer work. The tests need another way to put lamp power on and off, so they keep proving that the lights need it.

The guidance panel fixture and two tests assign `annunciatorPower` directly on `bench.network()`. One sets it true in the fixture constructor. One sets it true on each fresh bench in the lights-follow-the-modes loop. One sets it false in the lamp-power test. The network's state is moving behind accessors: readers elsewhere are switching to `annunciatorPower()`, `networkPowered()` and `avionicsMaster1()`. Once that happens, these assignments no longer compile. A network-level way to drive lamp power, `powerLamps(bool)`, is what the hydraulic and ice-protection test suites move to, so I use it here too.

I could power the network the way a real scenario does, with batteries and generators. That would tie these guidance-panel tests to electrical sequencing they don't care about. The intent stays the same. Lights show their mode images when lamps are powered. "AP light", "FD 2 light" and "side arrow left" read 0 once lamp power is dropped, and the existing expectations should pin exactly that.